When the app starts at logon minimised to the tray and the taskbar is still busy, adding the tray icon can be refused. Today the icon then never appears, and since it is the only way to reach the window, the app becomes unreachable. The icon should keep being placed until it succeeds.

With isMinimizeOnBoot set, the dialog opens hidden and relies on the tray icon as the sole entry point. If the shell refuses NIM_ADD during early logon, nothing retries. The icon stays missing and the window can't be shown. The fix is to let the tray icon object retry on a timer owned by the window. CTandrelDlg::OnTimer gives TrayIconData.OnTimer first refusal on every timer id and returns early when it handles one, so kExitTimer and other ids still reach their own handlers. I prefer this to a sleep-and-retry loop at startup, which would block the message pump, or to a separate thread. The tray object keeps its own timer id and retry interval (kRetryMs).

The test fakes the tray so it refuses one add and checks placement. After Open, only a single NIM_ADD should have gone out, because no synchronous retry should happen. Pumping messages for up to four retry intervals should then see the icon placed, and the last call should carry the dialog's own HWND, which shows the retry runs on the window's timer.